On DOS, the read-back after installing the boot image is slower than it should be. The copy's large buffer is freed when the copy ends, and the read-back then allocates a separate, smaller block, because the DOS heap only has room for one buffer of that size. Reads into that block can also cross a 64 KiB physical boundary, so each one becomes several requests. The read-back should read in pieces as large as the copy used, with each piece in a single request on DOS. Buffers on POSIX and Windows must stay aligned as their readers need. The landing-place check should skip the disk entirely when no landing place exists.

Today both verify_landing_places and verify_on_medium allocate their own block and round the start up to BUFFER_ALIGN (4096). The first takes two sectors. The second asks for half of copy_piece_limit(), capped by the file's doubled size, and halves the request until malloc succeeds or it reaches two sectors. That alignment suits O_DIRECT and unbuffered Windows handles. On DOS it does nothing useful. There, read_run splits a read that crosses a 64 KiB boundary of physical memory into three requests. And because the heap holds one copy-sized buffer, the read-back usually ends up with a block about half as large as the copy had.

My plan is to let the install lend the copy's buffer. lend_read_back_buffer records a pointer and size; the caller keeps ownership and frees it. Placement moves to the platform as medium_read_area, which returns the best start within a block and the usable length in whole sectors. POSIX and Windows pad to 4096 or UNBUFFERED_ALIGN. DOS picks the larger side of the one 64 KiB boundary a block can cross. I prefer this to keeping the 4096 round-up in this file, because that rule is wrong for DOS and each reader knows its own constraint. BUFFER_ALIGN becomes only the slack added to a malloc request.

In verify_landing_places I use the lent area when it gives at least two sectors. Otherwise I fall back to malloc, and report out of memory if even that area is under two sectors. The lent block stays lent here, since verify_on_medium runs later and wants it. verify_on_medium then takes the lent area and rounds its usable length down to a multiple of two sectors, since the buffer has two equal halves. It clears lent and lent_bytes so a later call cannot reuse freed memory. It allocates its own block only when the lent area is smaller than the target. The halving loop now also stops once bytes / 2 would not exceed the lent area, because a smaller own block gains nothing. If malloc fails, the lent area is used when it holds two sectors.

When an own block is allocated, its usable area can be shorter than requested on DOS, because the page split can cut it. So I trim bytes to that area, again to a multiple of two sectors, before computing half_sectors. BUFFER_ALIGN of slack keeps at least two sectors. held stays null when the lent memory is used, which matters for the existing free of held, and that still needs a look. The caller side also needs updating: InstallRun keeps the CopyBuffer instead of freeing it after the copy. The FAT walks borrow the same buffer through lend_fat_run_buffer, and the buffer is freed on every exit path.

Separately, check_landing_places reads sector sample even when no fold lands inside the volume and outside the file. On a small volume that read is wasted. I'll pull the landing computation into landing_place, which returns false when the landing falls before the hidden sectors or inside the file. I'll then scan the folds first and return before any read if none qualifies. The later loop reuses the same helper, so the two cannot disagree.

Tests should cover these cases. A lent buffer larger than the target should set half_sectors from it. With no buffer lent, the old allocation path should run. lent must be cleared after verify_on_medium. Odd sector counts must be rounded to an even number. On DOS, a block crossing a 64 KiB boundary should yield the larger side, and a block that doesn't cross should be used whole. A volume where every landing place falls before the hidden sectors or inside the file should cause no medium reads.